Text that is too long for its box is handled differently depending on where it is drawn. Button captions, tab labels, labels, list rows, table cells, headers and note buttons each squeeze, wrap or cut text their own way. The result looks inconsistent and can be unreadable at small sizes. All text the look-and-feel and these tabs draw should fit its box by one common rule.

Today ButtonDrawing's drawText draws both the half-alpha shadow and the caption with drawFittedText, allowing up to 2 lines. NoteComponent allows 10 lines. The MIDI and parameter list tabs call drawText with ellipsis enabled, and the table header is the framework's default. So one long string can wrap in one place and get an ellipsis in another. I'm routing all of these through a single TextFit::draw helper so the narrowing, wrapping and truncation policy lives in one place. The shadow must go through the same call as the main text so the two stay aligned. Menu buttons still skip the shadow.

The header comment for drawText has to say it now fits via TextFit, alongside the label, tab and look-and-feel docs. A test should check that shadow and caption get identical layout, offset by 2 pixels. It should also check that a tiny or empty area draws without crashing.